Many GUI tests, and a small driver program, check whether the link is open by reaching through the main window into its port object and asking that object directly. This ties every test to how the window holds its port today. If that ever changes, dozens of call sites across several test files must change with it. Wanted: one shared way for tests to ask whether a window's link is open, used everywhere.

Right now the replug tests, the remote-radio tests, the live-radio tests, the link tests and a driver that runs a protocol all ask `w.Port().PortOpen()`. In this file that call shows up in the `Waiting` and `Reopened` wait predicates, where it is combined with `w.Replug().Status().state`. It also shows up in two assertions. Every one of these sites reaches through `MainWindow::Port()`. So the tests know the internal shape of the window, and any change to that shape has to touch all of them. I'd rather route them all through one helper, `PortIsOpen(w)`, that takes the window. Then only the helper needs to know where the open state lives.

The meaning must not change. Each predicate still pairs the replug state with an open or closed port, and the timeouts stay at 3000 and 5000. In the off-and-on test the negative check still asserts that no reopen happens after the link is unticked. Where the helper is defined and declared still needs a look, probably in the shared test support that already provides `Reading` and `OpenButton`. It also has to be visible to the driver program. Because this is pure substitution, the existing tests are themselves the check. They should pass unchanged, with every open and closed expectation holding exactly as before.